Number formatting and parsing in the QX entity code are done separately in each function, with fixed-size char buffers fed to snprintf and with bare strtod. The same work appears elsewhere in the General code. Tempo, step and number strings should go through the project's shared GT formatting and parsing helpers, so the behaviour is the same everywhere and there are no local buffer sizes to keep correct.

In AQXEntity the anonymous Format helper writes into a 32-byte stack buffer with std::snprintf. ToTempoString does the same with "%3.1f" on tempo / 10.0. ParseTempo reads its value with std::strtod on text.c_str(). Song and Pattern use the same pattern with their own buffer sizes, and the new tone file code already uses GT::FormatString. So I am moving this file onto GT::FormatString and GT::ToDouble from Library/GT/Com/FormatString.h. I keep the local Format wrapper as a thin forwarder, so its callers such as ToStepString do not have to change.

Output must stay byte-identical: the same format strings, and an empty string for tempo 0. For parsing, I still need to check how GT::ToDouble handles empty or non-numeric text. ParseTempo rejects 0.0 and NaN, so ToDouble has to give one of those on bad input the way strtod gives 0.0. Tests should pin that down, along with the tempo round-trip (for example 1200 gives "120.0") and padded step and number output. I also need to check whether <cstdio> is still used in this file before dropping it.